Every call that parses constructor or call arguments passes the number of keyword names as a hand-typed literal next to the name table. That count can drift from the table and silently misparse arguments. The count should come from the table itself, with parsing behaviour unchanged everywhere.

In readerInit the descriptor passed to parseTupleArguments is a brace list: name, kwlist, then 5, 5, 3. Going by the other call sites, the first number is the length of kwlist. The second is how many arguments may be given by position. The third is how many are required. Some sites add a positional-only count and a varargs flag. The first number always repeats the size of a static array, and nothing ties the two together. If someone edits kwlist and forgets the count, the parser probably reads past the table or ignores a name.

I want a helper, taking the static array by reference, that deduces the length and builds the same descriptor. Then readerInit passes only 5 and 3, and the length 5 comes from kwlist. This makes the length impossible to get wrong without changing each site's other values. Every caller across the project has to move over at once, including those with trailing positional-only and varargs fields, like makerCall and wrapperNew. The v arrays are still sized by hand and probably need a separate look. Tests should pin down that required, optional and keyword-only behaviour, and the error messages, stay the same for each converted constructor.